An export that reads every item's text makes the program's memory use grow to about the size of the whole catalog file. The reason is how the read connection reaches the file. Searches for common words and listings of tens of thousands of items must stay fast. Memory must stay bounded however large the catalog gets.

The read-only connection, readDb_, now reads the file through a memory map with mmap_size just under 2 GB. That was chosen because a search for a common word touches a thousand pages or more, and copying each page in with a system call took about a fifth of the search time. The problem is that mapped pages count toward the process's memory. An export that walks every text therefore ends up counting the whole mapped file as resident, up to that 2 GB limit. Lowering mmap_size would only move the ceiling and still tie memory to file size.

Instead I drop the map and give this connection a fixed page cache of 64 MB, set with a negative cache_size in KiB, against SQLite's default of about 2 MB. That should hold the hot pages for searches and a listing of 50,000 items, which reads the whole items table, while memory stays capped. query_only and the checkpointer setup stay as they are. A benchmark should confirm that search and listing times hold up and that peak resident memory during an export stays flat. The benchmark helper also needs a completion mark, so that an archive left half-built by an interrupted run gets rebuilt.